Today the loader's shared state on the Kestrel unit (the library handle, the detected generation and the public-key file size) and a binding's raw entry-point pointers are public members. Any code can read or overwrite them, bypassing LoadLock and the guarded wrappers. I want them closed off from ordinary callers, leaving only the read-only views of what the first load found and the wrapper calls. The concurrency and loader tests still need to check and seed this state, through one deliberate test-only route.

Right now TKestrelUnit keeps LibraryHandle, LibraryGeneration and PublicKeyFileSize public, and each is CE_GUARDED_BY(LoadLock). TKestrelDLL exposes FInitKey, FCryptoInit, FGetDrvInfo and the other entry points in its public section. The concurrency test reads LibraryGeneration and PublicKeyFileSize directly on KestrelUnit() and compares binding->FCryptoInit across threads. Those are unlocked reads of lock-guarded fields. They only work because the members are public. The unit already has LoadedLibrary(), LoadedGeneration() and LoadedPublicKeyFileSize(), which read the values without a lock on purpose. The values are settled before a binding's constructor gets past LoadLock, so that is the intended read path.

I am making the guarded fields and the entry-point pointers private. FPasswordRequestFunc and FTMRequestFunc stay public, because the engine copies them in. Tests get in through a single friend, TKestrelDLLTestAccess, in tests/support/kestrel_access.h. I could give every test its own friend or add public setters, but both would spread access across the code again. One named access struct keeps a single, visible back door. In this test I switch the generation and key-size checks to LoadedGeneration() and LoadedPublicKeyFileSize(). FCryptoInit now goes through the access struct. I also add the new include and keep the includes in sorted order.

Other tests have to move the same way. Direct writes of the generation, like the one in the second-binding test, become an access helper. FGetDrvInfo calls in the data-model test also go through the access struct. The concurrency assertions stay the same as before. All bindings load at once, share one function pointer, and end at generation 5 with a 304-byte key. The engine case ends at generation 4.